When an EPUB's spine lists SVG pages, their text never reaches the output, even though such a page can draw text of its own. Spine items marked linear="no" (notes, a contents page) are mixed in where they sit, which interrupts the main text. The wanted outcome: read SVG spine pages too, and place non-linear documents after the main reading order so that nothing is lost and the body reads on uninterrupted.

In readEpubPackage the spine loop skips any itemref whose manifest media type is not XHTML, HTML or DTBook. An "image/svg+xml" page is therefore dropped as if it were a picture, and any text it draws is lost. I'll accept that media type as well. Whether the document reader downstream copes with an SVG root still needs a look. Separately, every accepted itemref goes straight into book.spine in order, so a linear="no" document lands mid-text. A reading system passes such documents by while paging and reaches them only through links. I could skip them outright, but then footnotes and the like would vanish. Instead I'll collect them in a separate list and append it after the main spine.

The duplicate check through `seen` still runs before the split, so a part listed twice counts as repeated either way. Unknown idrefs are still counted as before. Only the exact value "no" for linear moves an item. Tests should cover an SVG page whose text appears in the output, a linear="no" item placed at the end while the other items keep their order, and a repeated non-linear item that appears once.